A grid check on a large grid can take around half a minute of runs. Today, pressing Ctrl+C or sending SIGTERM does not stop it: the check keeps going to its end, unlike a normal study, which stops after the run it is in. A grid check should do the same. It should stop after its current run, leave the case's own result file whole, record the interruption in the JSON output, and print a clear "interrupted" message that fits a grid check. The existing "cases not run" wording does not describe a grid check.

Right now `CheckGridOfCase` receives only the decimal separator from the environment. It calls `CheckCaseGrid(cases.at(0), decimalSeparator)` with no way to learn that a stop was requested, so a signal is simply ignored until every run of the check finishes. `Finish` has a special interrupted message for goal seeks, and otherwise reports how many cases were not run. Neither wording fits a grid check, and since `end.stopSignal` is never set on this path, that message is never reached for a grid check anyway.

I will pass the whole `BatchEnvironment` into `CheckGridOfCase` and take the cancel token from `environment.stop` when it is present, or null when it is not. `CheckCaseGrid` then needs to accept that token, check it between runs, and report `interrupted`. That part lives in the grid check code and still needs doing. Checking the stop only after `CheckCaseGrid` returns would be pointless, because by then every run has already happened. When the check reports `interrupted`, I set `end.stopSignal` from `environment.stop->signal()`. That dereference relies on `interrupted` only ever being set when a token was supplied, which I need to keep true inside the grid check. The report and the JSON record are still written, so the output holds exactly one object whose `grid_check` failure reads "interrupted". In `Finish`, I add a `gridCheck` branch saying the grid check was stopped and the case's result file is whole.

A test should start the tool on the largest grid with `--grid-check` and wait until the case's own result text appears. It then sends the signal and asserts several things: the tool exits within a generous bound, the status is not the success status, there is one JSON line with `grid_check` equal to the interrupted failure and a null `grid_error`, stderr carries the new message, and the case file is complete. The same harness can cover a goal seek.